The upload flow and the event-save flow each have their own copy of the "The service did not confirm it after several tries (%1)." message, used when retries give up. Two copies of the same text can drift apart and mean translating it twice. The message should exist in one shared place that both flows use.

Today TFlow_Upload and TFlow_EventSave each declare a static Text_NoConfirmation(ADetail) with identical bodies. Each one calls tr() on the same sentence and fills in the detail. Both are called only from the rvGaveUp branch of TryCompleted, after TFlowRetry::Judge gives that verdict. Giving up is TFlowRetry's judgement, so the sentence explaining it belongs there too. I am moving it to a static TFlowRetry::Text_NoConfirmation next to IsUnknownOutcome. The comment will say that ADetail is the last try's status. A shared base class or a free helper would also work, but TFlowRetry is already the common dependency of both flows. Both flows will call it by its qualified name.

The public headers lose their declarations, so any other caller of TFlow_Upload::Text_NoConfirmation or TFlow_EventSave::Text_NoConfirmation needs a look. The translation context changes to TFlowRetry, so the .ts files probably need regenerating. A test should check that rvGaveUp gives the same message text in FReason for upload and in FDetail for event save, with the detail filled in.